On PostgreSQL, each write pass sends one statement per row. Every queued event is its own INSERT with RETURNING, and every newly raised open alarm is its own insert. When a burst of signals arrives, a pass makes hundreds of round trips inside one transaction. That is slow and holds the transaction open longer than needed. I want each pass to write its events and its new open alarms in bulk, with a round trip per kind rather than per row. Results must not change: the same rows, the same event ids reported afterwards, and acknowledgements still finding alarms raised earlier in the same pass.

Today `CAlarmStore::Write` walks `queue_` inside one transaction and executes a statement for each op. For `T_OP::Event` it binds serial, code, source, time and `receiver_` to `s.event`, runs it, reads the returned id, and pushes it onto `eventIds`. For an `Insert` with neither `ackedAt` nor `escalatedAt` it binds `s.insertOpen` and executes per row. The statement count grows with the queue, and on a networked server each statement is a round trip. That is the whole cost.

PostgreSQL can take arrays as parameters and `unnest` them into rows. So I'll rewrite the station event statement as an INSERT … SELECT over `unnest` of four arrays, with the receiver bound once as a scalar and RETURNING id kept. I'll add a second prepared query in `T_STATEMENTS::PrepareStation` that does the same for open alarms across five columns. Building the arrays as text literals like "{1,2,3}" and casting them in SQL (`?::bigint[]`, `?::int[]`) avoids relying on the driver to bind list types. A small helper holds one accumulating string per column, adds rows, binds them starting at a given placeholder, and clears. All values are integers, so no quoting is needed. I'd rather not build one multi-row VALUES string, because that changes the SQL text with every batch size and defeats preparing the statement once.

Ordering is the main risk. An acknowledgement, or any op that is not batched, may name an alarm raised earlier in the same pass. So before any op that is neither an Event, a Point, nor a plain open Insert, I'll flush the pending open alarms. Acked or escalated inserts keep their per-row path and also trigger the flush. Events are flushed once after the loop, together with a final flush of alarms. Nothing else in the pass appears to read events back, but that still needs a check. Point ops don't force a flush, since they touch the `point` table only. The alarm-id bookkeeping after the switch still runs for batched inserts, because the batched case only breaks out of the switch.

Only the station path batches. The non-station branch of the open insert keeps using `s.insertOpen`. Event ops now only accumulate. `s.event` is prepared in `PrepareStation` alone, so events are probably only queued on a station, but I'll confirm that no non-station caller queues them, or their rows would be silently dropped. Each flush is gated on `written`, so one failed statement stops the rest and the transaction is rolled back as before. Empty batches execute nothing, and emptiness is judged by the first column's text, which every row fills.

`eventIds` now comes from iterating the RETURNING rows of a single statement. The ids will be in insertion order, which for an INSERT … SELECT from `unnest` should follow array order. Whatever consumes `eventIds` probably only needs the set of ids, but if it pairs them with queue positions I need to check that assumption holds.

Tests should cover the following. A pass with several events reports one id per event and writes matching rows with the shared receiver. A pass with several open alarms followed by an acknowledgement of one of them leaves that alarm acknowledged. A mixed pass with escalated or acked inserts interleaved keeps its final state. A pass with no events or alarms issues no batch statement. A failure in a batch rolls back the whole pass.